The video-recording section of this header still carries a four-character-code packing helper, though the codec constants it sits beside already take their values from the AVI codec constants. Please drop this leftover so the header only offers what is actually used.

Today the header defines a constexpr fourCC that packs four characters into an int32_t, with the first character in the most significant byte. Right below it, kCodecUncompressed and kCodecMJPEG simply alias kAviCodecUncompressed and kAviCodecMotionJpeg, so nothing in this header depends on the helper. It probably outlived its callers once the codec values began coming from the AVI side. Its most-significant-first order may also not match how those AVI codec values are packed, which is one more reason not to leave a second way of building codes lying around.

I don't want to move it next to the AVI code, because the AVI constants already exist there, and a second helper would only duplicate them. This fits the wider cleanup that folds duplicate helpers into one, such as the language-text lookup and the flat coordinate wrappers. Before deleting it I still need to search the whole project and its tests for any use of fourCC and update them. A test should check that the two codec constants still equal their AVI counterparts and that everything still compiles without the helper.